In the CLI test fixture, a test that clears its simulated robots and then starts new ones can get a simulator folder that an earlier simulator already used. The two runs can then mix leftover files. Every simulator started in a test should get its own fresh folder.

StartSimWith names each simulator's directory after sims_.size(), so the folders go "sim0", "sim1" and so on. That only holds while sims_ grows. If a test clears sims_, for example to stop the running simulators and start new ones, the count falls back to zero. The next simulator then gets "sim0" under dir_ again, and create_directories quietly accepts the existing folder. Whatever the old SimProcess left there, such as a port file or state, can be picked up by the new one.

I'll keep a separate counter, simsStarted_, that only ever goes up, and use it in place of the vector size. A counter is simpler than checking whether the folder already exists or wiping it first, and it keeps the numbered names. Nothing else needs to change. A test should clear sims_, start another simulator, and check that it gets an unused folder and a working port.